Edits that are kept when a keyboard's records are lost and later offered back need checking for custom pictures. There are several picture slots. Edits made to two different pictures must each come back into their own slot, with neither merged, dropped nor overwritten. An untouched slot must stay untouched, even if one of the pictures was read again first.

Custom pictures are separate records, addressed by record_ref::custom_picture with a slot number. kept_edits keeps lost edits per board name and number, and take hands them back. restore then applies them into a fresh keyboard_records and returns the refs it restored. What nothing pins down yet is that more than one picture survives this round trip separately. Code that keys kept edits by record kind alone, rather than by the full ref, would collapse pictures 3 and 7 into one. The existing tests for whole records replaced would not notice that.

I want a test that receives and edits pictures 3 and 7, with distinct first bytes, and keeps them under "QVK A", 1. It then takes them back and receives picture 7 again in the new records before restoring. The test should expect restore to report both refs, 3 then 7. Each slot should hold its own byte, and slot 5 should still read 0, so no edit spills into a neighbouring picture.